Opening a connection blocks for as long as the operating system decides when the remote host does not answer. Against an address that silently drops packets, the connecting thread can sit for minutes before the failure comes back. The configured connect time-out should bound the attempt: a connect that has not completed within it fails with a time-out error, and refusals and other errors are still reported as they are today. Afterwards the handle must be left usable, in its original blocking mode and not stuck half-way through a connect, so callers can retry or close it normally.

Today VSocket::Connect resolves the address and then calls connect on a blocking handle. On failure it calls RecordIoError. Nothing limits the wait, so an unreachable peer holds the caller for the kernel's own SYN retry period. The receive and send time-outs that SetTimeOption applies do not help here, because connect does not honour them the same way. The handle is already built, so I only need to change how connect waits.

Alarms or a helper thread would be clumsy. Instead, I switch the handle to non-blocking for this one attempt, start connect, and wait for writability with poll against a steady_clock deadline built from connectTimeoutMs. How that value is set and defaulted still needs a look, since a zero would time out at once. Each time poll is interrupted, I compute the remaining time again, so EINTR never stretches the total. When poll reports the handle ready, SO_ERROR holds the outcome. An interrupted connect keeps going in the background just like EINPROGRESS, so I handle both the same way.

Two details keep the handle clean. After success, I call connect once more; EISCONN there counts as success. Otherwise the socket may still be seen as connecting, and a later connect could answer oddly. On a time-out, connecting to AF_UNSPEC drops the pending attempt, which leaves the handle much as a refused connect leaves it. In every case I put the original file flags back, so callers keep a blocking socket. Because those fcntl calls can overwrite errno, the helper returns the error value. The caller then sets errno itself and calls platform::SetLastSocketErrorFromErrno, instead of relying on RecordIoError reading a live errno. The file needs poll.h and chrono. fcntl must also be declared, and I should check whether fcntl.h is already included.

A failure in F_GETFL or the first F_SETFL returns before any connect runs, so nothing is left to restore. A failure in getsockopt returns its errno. A poll error other than EINTR ends the wait with that errno.

Tests should check that a connect to a host that drops packets fails with ETIMEDOUT close to the configured limit, not after the kernel's period. A refused port should still give ECONNREFUSED promptly. A good connect should succeed, and afterwards the handle should be blocking again and send and receive normally. After a timed-out connect, the handle should be left in a sane state and not report itself as still connecting.